The base64 encode benchmark measures only the one path that the plain encode function happens to take. That path is a fresh string every time, so most of what it reports is the first touch of the new pages for the snapshot package. It cannot tell the scalar encoder apart from the SSSE3 one, and it does not show the case the snapshot upload now relies on, which is encoding into a buffer that has already been reserved. I want the benchmarks to give separate figures per encoder and per output pattern, so that the vector path's gain is visible and can be tracked.

Today BM_Base64Encode calls tamrel_base_64::encode(package()) in the loop and reports bytes processed against the package size. The encoder now has two implementations, a scalar byte-by-byte one and an SSSE3 block path, and encode picks between them by what the processor offers. The benchmark therefore runs whichever one the machine selects and never shows the other. The upload body is also no longer built from a fresh string. It reserves its full size and has the package encoded straight into it with encode_append. A benchmark that allocates a new string each iteration mostly times page faults on the fresh output and hides the encoder's own speed.

I could add a second benchmark that only calls encode_append. But I would still not control the implementation, and it is the scalar/SSSE3 comparison I care about. So I benchmark through the internal entry point from base64_encoders.hpp, encode_append_with, which takes an Encoder chosen by the benchmark argument. Arg 0 is scalar and Arg 1 is SSSE3; the static_cast from state.range(0) relies on that numbering. I keep two shapes. BM_Base64Encode builds a new std::string per iteration, like encode. The new BM_Base64EncodeIntoBuffer reserves encoded_size(package().size()) once, clears the string each iteration and encodes again into the same storage, like the upload body. DoNotOptimize on text.data() keeps the work from being dropped.

There is one edge case. The SSSE3 argument only makes sense on x86-64. On other targets I need to check what encode_append_with does when it is asked for an encoder it was not built with, because the benchmark should not crash or quietly measure the wrong code there. The libsodium comparison benchmarks and the decode benchmarks stay as they are. The comment above them now explains what the two encode shapes mean.

Tests, as distinct from benchmarks, should pin that both encoders give byte-identical output to encode for every tail length (0, 1, 2) and for both variants. They should also cover input sizes around the twelve-byte block and the sixteen-byte read limit, so the vector path's edge handling is checked, and confirm that encode_append leaves existing content intact.